The USB device list file is replaced and locked by hand-written code: a temporary file with a guessable name, written through a stream, renamed over the list, plus a separate flock on a lock file. The spooler state, the routes file and the data-folder writer each carry their own version of the same steps, and they differ in detail. The device list should be written the same way as the machine's other state files, so that a reader never sees half a list and a failed write leaves the old one untouched. Its cross-process lock should also match the others.

Today SaveList builds a temporary name from a dot, kListFile, the process id and a static atomic counter. It writes the formatted list through an std::ofstream, flushes, closes it at the end of the scope and renames it over the list, removing the temporary if anything fails. An error when the stream closes is never checked. ListLock opens ".usb-devices.lock" with mode 0600, takes flock LOCK_EX, ignores whether that succeeds, and releases by closing in the destructor. It takes no lock at all when there is no machine.

The spooler, the routes editor and the data-folder writer are all moving to the shared helpers in machine/state_file.h. ReplaceFileContents makes the temporary exclusively in the same folder, never through a link, and writes and closes it before the rename. It returns 0 or an errno. StateFileLock is the flock holder. Keeping a private copy here would leave the device list as the odd one out, with a weaker temporary name and an unchecked close, so SaveList should go through ReplaceFileContents and compare with 0. SaveList still returns a plain bool, because its callers only use success or failure.

I keep the ListLock class so call sites stay the same, but it now wraps a StateFileLock. The path comes from a small ListLockFile function that makes the folder and returns an empty path without a machine. Like the old code, ListLock does not check whether the lock is held. I still need to look at what StateFileLock does when given an empty path; it should fail quietly rather than open something odd. I also need to check which mode it creates the lock file with, since the old code here used 0600 and the spooler's used 0644. The old copy-deletes can go only if StateFileLock is itself non-copyable, which is probably the case but needs confirming. The includes for fcntl.h, sys/file.h, unistd.h and atomic can go. The fstream include stays for LoadList.

Tests should cover these points. A SaveList followed by LoadList round-trips the list. No temporary files are left in the folder after a save. A save into an unwritable folder returns false and leaves the earlier list intact. Two processes doing read-modify-write under ListLock lose no entries. With no machine set, SaveList returns false.